The station-by-level grids behind gridding always take the full MaxStations x MaxLevels size, however small the dataset. Every build resets the whole used region cell by cell, every gap fill copies the entire table, and memory tracks the capacity limits, not the data. The point index map also keeps point numbers in 16 bits, so a large point index may not survive. Grids should be sized to the stations and levels actually in use, give the same results as today, and map every cell back to its data point without truncation.

Right now BuildGrid walks stations 1 to the clamped station count and fills each station's first `levels` cells with EmptyCellValue, and zeroes the matching cells of the index map. Everything after that assumes one station is MaxLevels cells long. LevelLine builds a line from &grid(1, level) with a step of MaxLevels. CompactGrid moves the later stations down by (stations - i) * MaxLevels cells and refills the last station with MaxLevels empty cells. FillGaps copies grid into raw with CopyFrom before it has even worked out the station and level counts.

The table type is becoming a vector sized by Shape. The cells of one station stay contiguous but are Stride() apart, and Stride() equals the level count in use. Every hard-coded MaxLevels step in this file would then walk off the end of a station or out of the table, so those steps have to follow the table. The index map's element type also changes from std::uint16_t to std::uint32_t. The writes in EnterSet, the pointers in CompactGrid and the fill values all need to move with it, or they will not compile or will narrow again.

In BuildGrid I replace the per-station loops with grid.Shape(stations, levels), and do the same on the index map when there is one. Shape sets every cell to the table's initial value. That value has to be the empty-cell value for the grid and 0 for the map, and I still need to check that both are constructed that way. In CompactGrid the block move and the refill of the last station use grid.Stride(). I keep it as one contiguous copy, because stations are still contiguous blocks and the table does not shrink when a station is dropped.

FillGaps takes its counts from the descriptor, not the dataset, and the descriptor may not match the shape the grid was built with. So I compute the clamped counts first and call grid.Widen(stations, levels) before raw.CopyFrom(grid). Widen keeps every cell and only grows the table, so nothing entered is lost, and raw is copied from the final shape. Calling Shape here would wipe the data, so it is the wrong tool. Whether CopyFrom reshapes raw to match the grid needs a look in the table code.

LevelLine now starts from grid.Station(1) + (level - 1) with step grid.Stride(), instead of calling operator(). A non-const write through operator() outside the shape widens the table, and taking a reference is probably enough to count as a write. Pointer arithmetic from Station(1) stays within the shape Widen has just guaranteed. StationLine needs the same check. So does any other caller in other files that assumed a fixed stride, such as the code that writes results back through the index map.

Tests should pin down several things. After BuildGrid, the grid's station and level counts equal the clamped dataset counts. Gap filling along a level reads and writes the same cells it did with the fixed layout. CompactGrid, dropping a middle station and the last station, keeps the other stations' cells and map entries and leaves the vacated station empty and zero. raw equals grid after widening. A point index above 65535 round-trips through the index map. A rebuild at the same or a smaller size should also still give empty cells everywhere the data does not fill.